The hot folder starts a mirror run for every file that shows up or changes in the source, even when the mirror command line would skip that file anyway. Examples are a writer's hidden temporary file, a .DS_Store, a program (*.exe), or anything inside $Recycle.bin, Boot, Recycler or System Volume Information. Those reports cause needless runs. The hot folder should ignore every report that no run would copy, using the same rules and the same case-insensitive name matching as the mirror tool.

Today FolderChanged asks for a run whenever the reported path is an existing file or a folder that has just appeared. It never checks the item against the exclusions in TailRest: /XA:H, /XD $Recycle.bin Boot Recycler "System Volume Information", and /XF *.exe. So a writer's hidden temporary wakes the schedule for nothing. I'll put a predicate next to the command line in cmdline, so the skip list lives beside the text it mirrors. It takes the path relative to the source, whether the item is a file, and whether it is hidden. A hidden file is left out. Otherwise I walk the PathDelim-separated names. If any folder name matches a skipped folder, ignoring ASCII case, the item is left out at any depth. Only the last name of a file is tested against the ".EXE" suffix, and a folder named like a program is not.

Some edge cases follow from how /XA:H and /XD work. A hidden folder's files are still copied, because /XA:H applies to files. A file called Boot is not a folder, so it is copied, and "Boots" must not match "Boot". ".exe" on its own counts as a program. An empty path yields false. The caller passes hidden only for files, through platform::PathIsHidden. Tests should cover each of these cases, with "/" converted to PathDelim. I'm also adding a ChangeHandled signal, probably so tests can wait for a report to be processed.